RigidBody's degree getters, GetAngularVelocity and GetOrientation, are compiled as separate out-of-line functions, while the neighbouring accessors are inline in the class. Callers that read these values often pay a function call for a single multiply. They should inline like the others and return exactly the same degree values.

Right now the source file defines GetAngularVelocity and GetOrientation out of line. Each one only returns the stored radian value (angularVelocity_ or angle_) times Math::RadiansToDegrees. The class declaration beside them already defines GetVelocity, GetPosition, GetAngularVelocityRadians and the matrix getters inline. So I'll move both bodies into the declaration and delete the definitions from the source file. I could leave them out of line and rely on link-time optimisation, but that is inconsistent with the other getters and depends on build settings. Returning radians instead is not an option, because the degree contract is documented on the setters and callers depend on it.

For the header to compile the inline bodies, it has to see Math::RadiansToDegrees, so it needs Math_Functions.h, which I take to be where the constant is declared. I should check that adding this include causes no name clash for files that include the header. Behaviour must not change. A test should set an orientation and an angular velocity in degrees through the setters and read back the same values, within float tolerance, from the getters.